The rig's command line needs to cover an offline render and the noise gate, and the values it takes must be checked. A user should be able to run `--render in.wav --out out.wav`, with `--tail` seconds (2 by default), `--realtime` and `--out-format`. They should also be able to set the gate in units they understand: `--gate` as a threshold in dB or `off`, and `--gate-open` and `--gate-close` in milliseconds. Bad or missing values must be refused with an error that names the offending option. The gate settings must apply the same way to a live session as to a render.

The render and gate settings are expressed through the session's knob values, which are normalized numbers and not user units. Whatever turns command-line words into those knobs probably sits in the program's entry point today, where a unit test cannot reach it. I want the parsing in its own unit: it fills an options structure and returns false with an error string, so both the render path and the live path can use it and the test can call it with a fake argv.

The gate options have to be converted through the same laws the knobs use. The threshold law is dB = -60 (1 - 0.9 v) and the ramp law is ms = 495 v + 5. Solving backward gives the valid ranges. Thresholds run from -60 dB to -6 dB, so -30 is accepted and -5 is refused. Ramps run from 5 ms to 500 ms, so 4 and 501 are refused. `off` maps to a threshold knob of 0. `--tail` must be non-negative and no more than 60, so -1 and 61 are refused, with 3.5 accepted. `--out-format` must be an integer in a range that includes 12 and excludes 20, so I need to check which format codes the WAV writer really supports. A fractional value like 1.5 must be refused, not truncated.

I keep the gate values in the options as "given or not" rather than as knob values with defaults baked in. A separate step then applies them onto a LiveSettings, touching only the fields the user named. This means `--gate off --gate-close 5` leaves the opening time at the session's own default. It also lets the live session share the step instead of duplicating the conversion. Converting eagerly into knobs inside the parser would hide which fields were given and force the parser to know the session's defaults.

Several edge cases need care. A flag with no value following, such as a bare `--render`, must fail rather than read past argv. An empty value for `--out` must also be refused. Every error message must contain the flag text itself so the user sees which option was wrong. The existing `--fx slot=dll` option has to go through the same parser, so the effects list keeps working alongside the new flags.

The test should pin down several things. A full command line fills every render field. The gate values round-trip through the knob laws to within a small tolerance. `off` yields a zero threshold. An unspecified ramp keeps the LiveSettings default. The default tail is 2.0 seconds. Each entry in a list of bad argument sets fails, with its option name appearing in the error.